Several tests skip on a Windows host: they build host file names from UTF-8 text as narrow strings, and Windows reads those in its code page, so names in other scripts come out wrong. They should run on Windows and check the same names there as on POSIX hosts.

The test helper header offers Win, ReadFileBytes and WriteFileBytes, and the tests build host paths directly from std::string. On a POSIX host, a narrow string passes through to the file system unchanged. On a Windows host, std::filesystem::path reads a narrow string in the active code page, so café, Cyrillic or emoji names become different files. The same problem hits comparisons that call filename().string(). The workaround so far has been a GTEST_SKIP under _WIN32.

I'll add a small inline helper that builds the path from a std::u8string. That makes the library read the text as UTF-8 on every host. It is the one conversion point, so each call site doesn't need its own u8 juggling. Then the tests stop converting paths back to narrow strings and compare paths with paths, building the expected names through the helper. Their Windows skips go, except where the real limit lies elsewhere: device names, '?' and trailing dots, and MAX_PATH depth. Those skips stay, with their reasons restated. The tests with non-ASCII names, running on Windows, are the proof.